Playlist entries are taken as playable stations no matter what address they carry. The engine can only play absolute http, https, mms or mmsh URLs that have a host. Anything else, such as file:, javascript:, data: or ftp: addresses, relative paths, empty or overly long text, should be rejected. That way only addresses the engine can actually stream are accepted.

Right now the playlist code parses rows from several formats (m3u, pls and the others in kFormats). Nothing in this file decides whether a row's address is something the engine can stream. I want a single predicate that callers can use. It checks length before trimming, so huge inputs are rejected cheaply against kMaxStationAddressLength. It then trims whitespace and rejects empty text. Next it parses with QUrl in StrictMode so malformed input fails, and it requires a non-empty host, which rules out relative paths and host-less forms. Finally the scheme must be in an allow-list, compared after lower-casing.

An allow-list is the right choice because the set of playable schemes is small and known. A deny-list would always leave something out. I expose the scheme list separately so other code can share it. HLS needs no scheme of its own, since it arrives as http(s) .m3u8 URLs. Tests should pin down that uppercase schemes are accepted, that surrounding whitespace is accepted, and that a string exactly at the length limit passes while one character over fails. They should also cover rejection of file:, data:, smb:, ftp:, relative paths, "" and an http URL without a host. The callers that build station lists still need a look to see where to apply this.